Port discovery only ever marks the ports of our own instrument, because its product code "5753" is built in. The second program that shares this code talks to a different device, and it needs its own device's ports marked in the port list. Discovery should mark ports by whichever product code the calling program supplies.

Right now DiscoverPorts checks each port's hardwareId against the InstrumentPID constant, "5753". The ports that match are collected by the COM number at the end of their display names and flagged as instrument in the result. Because that code is fixed, no other program can have its device recognised. I am dropping the constant and making the product code a parameter of DiscoverPorts, which the caller passes in. Once both programs run the same search, a shared SearchPorts can hold the close, enumerate, probe and list steps, and each program gives it its own code. An empty code has to mark nothing. Without a guard, find("") would match every hardware id, so I check for empty before searching.

The existing test now passes "5753" and must give exactly the same list as before. I will also run the same fixture with several codes: "5737" marks nothing, "6001" marks only port 33, and "" marks nothing. That shows one program's code never picks up another device's ports. Every other caller of DiscoverPorts still needs a look so it can pass its code.